Word-wrapped grid cells sometimes get the wrong row height. The wrapped-height code takes a fast word-by-word path for most text, but the text layout breaks some of that text differently. Examples are Thai or Lao text, combining accents, numbers like "1,5", brackets after punctuation, and characters the column's font lacks, which a fallback font draws at its own line height. Those rows come out clipped or padded. I want the fast path used only where its line count matches what the layout draws, with everything else measured fully. Ordinary text should stay fast.

Today wrappedLines refuses the fast path in a few cases. It refuses text that starts or ends with a blank or holds two blanks in a row. It also refuses text with certain characters: control characters, '-', '/', '?', '!', the no-break space, the soft hyphen, the range 0x2000–0x206F, anything from 0x2E80 up, and surrogates. Everything else goes word by word, breaking only at blanks and using cached word widths. That is a blacklist, and anything it does not name is assumed to break like a plain Latin word.

The assumption fails in several places. Thai, Lao, Tibetan and Myanmar sit below 0x2E80 yet break by dictionary. Spacing modifier letters carry stress marks that break before them. A combining mark after a non-letter behaves unpredictably. The layout breaks "1,5" after the comma, breaks before an opening bracket that follows punctuation or a closing bracket, and breaks before an opening bracket that follows a blank when the word before ended in a quote. Symbols such as '|', '{', '}', '$', '%' and '+' have their own rules too. Font coverage is a separate problem: a character missing from the column's font gets a fallback font, so lines times our line height is wrong even when the break count is right.

Adding more cases to the blacklist would never end. I will turn it around. A new knownBreaks check decides, per character, whether the word-by-word model is sure, and anything it is not sure of returns -1 to the full layout. A static table classifies characters below 0x1100 as Blank, Letter, Mark, Digit, Infix, Quote, Open, Close or Symbol, and Unsure otherwise. Everything at or above 0x1100 is Unsure, which covers surrogates as well. Control characters, tabs and the ASCII punctuation not listed fall to Unsure, so the old rejections still hold.

Font coverage is per font, so each Column keeps a mutable copy of the table as a breakKinds vector. A character the column's QRawFont does not support is downgraded to Unsure. The copy is built lazily on first use and cleared in wrapMetrics when the font changes, next to digitNeighbours. For that reason wrappedLines must call wrapMetrics before knownBreaks. The header gains the knownBreaks declaration, and Column gains the vector with a comment.

The walk keeps three pieces of state, the last a flag for the first character. The first is the previous kind, which starts as Blank at a word's start. The second is the last kind before the latest blank. A blank is rejected after another blank, after an opening bracket, or at the very start, and a trailing blank is rejected because the text must not end on Blank. A mark must follow a letter or another mark. A digit must not follow an infix. An infix or closing bracket right after a blank is rejected, except as the first character, because the layout keeps it with the word before. An opening bracket is rejected after infix or close, and after a blank when the previous word ended in a quote.

Tests should compare wrappedLines against a full QTextLayout count for representative strings. Plain words must stay on the fast path. Strings like "1,5 2", "a.(b", "x' (y", a Thai word, a combining mark after a digit and a character outside the column's font must all return -1. After a font change the cached table must be rebuilt, so a character the new font lacks is no longer trusted.